When OTUs with no value for any selected trait are left out of a scaling-up run, the report goes wrong in several ways. "Number of types examined" still gives the figure from the settings, not the types of the OTUs that remain. Communities whose OTUs were all left out are dropped without any notice. The joint permutation test still reads their empty composition. Trace output numbers OTUs by their position in the reduced set. If no OTU remains at all, the message says there is only one. The report and statistics should describe the data actually analysed, and name the communities that were dropped.

Today `PFTs_ScalingUp` counts how many OTUs were left out. `ClearCommunitiesWithoutOtus` then scans `run.W` row by row. It marks T missing for any community in which no OTU has a non-zero, non-missing abundance. Nothing else records which communities those are. The header prints `s.typesExamined` regardless. `TraitsAndTypes` sends every `nO < 2` case to `kScalingUpOneOTU`, so an empty set is reported as a single OTU. The joint test gets all `run.nComm` rows, so emptied communities take part in statistics built on their empty composition.

The core of the change is to work out the emptied communities once and keep them. I compute `run.emptiedCommunities` with `CommunitiesWithoutOtus` right after `run.W` is filled. I do this only when `leftOut` is non-empty, because that is the situation in which the notion makes sense. Several consumers then share that list. `ClearCommunitiesWithoutOtus` iterates over it instead of rescanning. A new `PrintCommunitiesLeftOut` line in the report follows the OTUs line, names the communities by label (or by number from 1), and gives the count out of `nComm`. In `FillJointTestRecord`, `OverKeptCommunities` hands the joint test only the kept rows and the DE/DY/DZ entries between them. I keep one list rather than letting each consumer re-derive the condition, so the cleared T, the report line and the test's subset cannot disagree. One point needs checking: the list is empty when nothing was left out, so `ClearCommunitiesWithoutOtus` then clears nothing. I need to confirm that its caller only acts when `otusLeftOut > 0`, so runs without left-out OTUs behave as before.

For the header, I count the distinct labels in `d.otuTypes` over the first `run.nOTU` entries whenever OTUs were left out. I only do this if `otuTypes` has at least that many entries, and otherwise fall back to `s.typesExamined`. `TraitsAndTypes` gets a separate `kScalingUpNoOTU` branch for `nO == 0`, ahead of the one-OTU and one-type cases.

Once OTUs are removed, positions in the reduced set no longer match the user's numbering. So I store `run.originalOtus` from `RemainingNumbers(all.nOTU, leftOut)`. The joint test receives it as `otuNumbers`, and the trace's `TraceList` overload uses it to print original numbers. `TypedOtuData` can use the same helper, shifting to 0-based, in place of its own loop. With fewer communities, the T statistics can become degenerate. `FewerThanThreeWithT` flags NA when fewer than 3 pairs (Mantel) or fewer than 3 communities (RV, Procrustes) still have a value of T.

Tests should cover several cases. The first is a run where no OTU is left out: the report should gain no new line and the types figure should stay at `s.typesExamined`. The second is a run where one community's only OTUs are all left out. It should be listed by label (and by number when labels are absent) with the correct "k of n" count, have its T missing, and be excluded from the joint test's `nComm`. The third is a run that leaves out every OTU, which should give the no-OTU message. Finally, the types count after leaving out all OTUs of one type should drop by one, and trace OTU numbers should match the original numbering.